Message identifier fields such as Message-ID, In-Reply-To, References, Content-ID and names ending in "-Message-ID" are only recognised when spelled in the expected letter case. Mail field names ignore case, so "message-id" or "IN-REPLY-TO" slip through, and their values get read as ordinary text. The test should ignore case. The upcoming scan of decoded texts needs to make the same decision for field names it meets.

Today `HeaderContext::IsIdentifierName` returns true when `Name()` ends with `kIdentifierSuffix`. Otherwise, if the name was not cut, it looks for an exact `std::find` match in `kIdentifierNames`. Both comparisons are byte-for-byte, so they depend on letter case. Field names in mail are case-insensitive, so a lower-case or upper-case Message-ID is missed. I want a case-insensitive check: a suffix test plus an any-of over the known names. I will build it on the existing `LowerAscii`, which only folds ASCII letters and so fits field-name bytes. Only the text side is lowered, so I need to confirm that `kIdentifierSuffix` and every entry of `kIdentifierNames` are spelled in lower case. If one is not, it will never match.

I am making this a free function, `IsIdentifierFieldName`, declared in the header. The decoded-text scan can then ask the same question without a `HeaderContext`. The member delegates to it for whole names. For a cut name it keeps the plain suffix test it had before, since only the name's end survives. A test should cover mixed- and upper-case forms of each known name and of a "-Message-ID" ending, and check that an unchanged spelling still matches. It should also check near misses such as a known name with extra trailing letters and an empty name, and confirm that a cut name's suffix is still recognised.